When another program cuts the recording file short instead of emptying it, the reader still reports that the file "was emptied… its header was written again". That is wrong for a cut. The message should say what was actually found and what was done, so the user knows how the file was repaired.

Today the handler for MeterFleet::recordingRestarted ignores everything but the path. It prints one fixed sentence: the file was emptied and its header written again. The recording file now tells apart several cases and reports each differently: emptied, cut inside the header, cut after a whole row, or cut in the middle of a row with the leftover bytes removed. The fixed sentence now misreports most of them. The writer is the one that knows what happened, so I'll have RecordingWriter expose lastRestart() and have the message read from it. I won't rebuild the wording here.

The lambda needs the fleet, so it captures &fleet by reference. That should hold because the connection's context is run_, which probably outlives this connection, but I should check. fleet.recording() may be null by the time the signal is handled. In that case I fall back to an empty string rather than dereferencing, and the message still names the path. This needs the session/recording_writer.h include. A test should pin down that each kind of cut yields its own wording ending in "and recording goes on".